Function names in the vantor codec code are not consistent. The descriptor-table helpers and the per-block codec builder use PascalCase, for example DifferingRows, DecodeImage, EncodeImage, EncodeDefaults, RowFits and ImageWidth. Elsewhere the project's functions start with a lowercase letter. The tests and the fuzz harness copy the same PascalCase style for their own local helpers. Please move these free functions and their callers to lowerCamelCase so the codebase reads one way. Behaviour must not change: the same images decode and encode the same way, and the differing-row names stay exactly as they are.

Today this header defines a template, DifferingRows. It walks a descriptor table and uses codec::RowFits to skip rows that would run past the shorter of the two images. It uses ImageWidth to find how many bytes each row spans, and it reports by name the rows whose bytes differ. MakeBlockCodec builds a BlockCodec out of a table, a ParameterRecord member pointer and a BlockInfo. It does this with captureless lambdas that forward to DecodeImage, EncodeImage, EncodeDefaults, ImageMatchesLastRead and DifferingRows. Five inline constexpr codecs are built from it: calibration, factory, maker, CAN and clock. Every one of those callees is a free function spelled in PascalCase. That is the inconsistency I want to remove.

This is purely a rename to lowerCamelCase. The lambdas are captureless and the template arguments are references and member pointers, so none of the constexpr construction depends on the names. One thing to keep in mind is that BlockCodec already has a member called differingRows, which the fuzz harness calls as codec.differingRows. The free template will now share that spelling. Inside the lambda the call is unqualified, and a lambda body at namespace scope does not see BlockCodec's members, so it still resolves to the free template in namespace vantor. The fuzz code reaches the free function only through the table overload, so there is no ambiguity there either. I considered renaming the member to avoid the overlap, but that would touch every codec user for no real gain.

I could keep the old PascalCase names as deprecated aliases for a transition. But these are internal helpers and every caller is inside the project, so a clean rename is simpler and avoids two spellings living side by side. The callees live in other headers: codec::rowFits, imageWidth, decodeImage, encodeImage, encodeDefaults and imageMatchesLastRead. They have to be renamed in the same sweep or this file will not compile. That probably includes their declarations and any other translation units that call them, which I still need to grep for.

The tests get the same treatment for consistency. Their local helpers become defaults, hex, storageMatches, checkTable, rawRange and checkRoundTrips. The fuzz harness gets checkTexts, decodeWithTable, decodeWithCodec and parseCatalogue, and it also calls parseProbeCatalogue and toWindows1252. One test helper was called Uncovered, and it takes a parameter named uncovered in checkTable. A plain lowercase uncovered would collide with that parameter, so I am naming it uncoveredBytes. The other test file's local defaults helper needs a check against any local variable named defaults. The fuzz harness has such a variable in decodeWithCodec, but that is a different function, so it is fine.

No new behaviour needs testing. The existing table tests and round-trip checks should pass unchanged. The fuzz harness's check that a block never differs from itself should still hold. A clean build of the library, the tests and the fuzz target is the real check, because a missed caller shows up as an unresolved name.